Text measurement for laying out controls lives in a private helper inside the main window, and it counts a caption's '&' access-key mark as if it took room. It also cannot tell how tall a message gets when it wraps. The font should be able to report a caption's width and a wrapped text's height the way the controls draw them, returning 0 when measuring fails.

Today the main window's `textWidth` selects the font into a screen DC and calls `GetTextExtentPoint32W`, returning 0 if either step fails. That extent counts every character. So "&Save" measures wider than the "Save" a button actually draws, and the button-row padding comes out slightly off. There is also nothing to size a wrapped message, which the newer dialogs, like a question box, probably need. I'll move measuring onto `UI::Font` as `textWidth` and `textHeight`, both built on one private helper. The helper runs `DrawTextW` with `DT_CALCRECT` on a screen DC, so it uses the same rules as drawing. Width uses `DT_SINGLELINE` and keeps prefix handling, so a lone '&' vanishes and "&&" stays a visible ampersand. Height uses `DT_WORDBREAK | DT_NOPREFIX` within the given width, because a message shows '&' literally. Either step failing gives an empty rect, which means 0. `buttonRow` then calls `font.textWidth`.

The tests should pin down several things. "&Save" measures the same as "Save". "Save && close" is wider than "Save  close". Empty text measures 0. A sentence given one pixel more than its width takes exactly one `tmHeight` line. At about half width it takes at least two lines and a whole multiple of `tmHeight`. With `SelectObject` hooked to refuse fonts, both width and height return 0.